The FTP-backed tests are flaky when run in parallel. The harness picks a "free" port, releases it, and only then starts the test FTP server on it, so another test can take the port in between. The same fragile probing decides where "nothing listens". I want the server's port to be certain and a dead address to refuse connections at once. The harness also needs more FTP misbehaviour: a server that ends itself, never answers a download, or refuses active mode. It should report which files were fetched, let tests swap in scripted PDF tools, and make an injected copy failure look like a failure writing the local copy.

Today the harness finds ports with `unusedPort()`: it opens a `QTcpServer` on an ephemeral localhost port, reads the number, and closes the server when it goes out of scope. `FtpServer::start` passes that number to the Python script. It then polls with `QTcpSocket` connects every 50 ms until one succeeds, and retries with a fresh port up to two times. The comment there admits the race: the port is free only when we probe it, not when pyftpdlib binds it. Retrying makes collisions rarer but does not remove them. Polling connects also count as connections to a server that may have `maxConsPerIp` set. The dead host in `Sandbox::settings()` has the same weakness. A port that was unused a moment ago may have a listener by the time the build connects.

The real fix is to stop choosing the port in the parent. I will let the script bind port 0 itself and print a line like "port N" on stdout once it listens. `start()` then reads stdout with `waitForReadyRead(30000)`, checks `canReadLine()` so a partial line is not parsed, and takes the number after "port ". It returns false for 0, or calls `stop()` when the process ends or goes quiet. That also removes the connect polling and the retry loop. Stdout can no longer go to the null device, so only stderr stays silenced.

For the dead address I use 127.0.0.1 port 1 and drop the probe entirely. Nothing normally listens on a privileged port like that in a test environment, so the connection is refused at once rather than timing out. The function now returns a host string, which reads better at call sites that only put it into `ftpHost`.

Since stdout is now a channel, I also ask the script to log each RETR. A new `retrieved()` drains complete lines from the buffer and keeps the names in order in a member list. It works incrementally, and calling it twice loses nothing. The port line is read with `readLine`, so nothing after it is consumed early. The new options become flags: `endAfter` makes the server quit after that many files, `silentRetr` makes it never answer a RETR, and `refusePort` makes it refuse active mode. An `isRunning()` accessor lets tests see whether the server ended itself. `ftpserver.py` still needs a look. It must accept a missing port, flush the port line, and implement `--end-after`, `--silent-retr`, `--refuse-port` and `--log-retr`. Otherwise `start()` waits up to 30 s and fails.

`standInTools` covers the tools the program runs from its folder, pdftotext and pdftk. Any tool not given a script is symlinked to the real one in `programFolder()`. A scripted tool is written as a `#!/bin/sh` file and made readable and executable by its owner, using `QVERIFY` so a failed link or chmod fails the test. The header needs `QHash`. For `StubbornFileSystem::copyFile`, the injected errno should mark `local` on the result, as a failed write of the copy would. The code that reads `local` probably treats local failures differently from share failures, which is worth checking.

Tests should pin down several things. `start()` should yield a non-zero port that `host()` reflects. `retrieved()` should list files in the order they were fetched. A build against the dead host should fail quickly. The new misbehaviours should each produce the failure the build is expected to report. Suites that start several servers in parallel should no longer collide.